The whole-worker run test, with its real scheduler loop, poller, maintenance and result handler, runs only against the SQL store kinds. The Redis store never goes through a full start, drain and stop run. The run should cover every store kind, so that each job ending once with its outcome is checked on all of them.

Today WorkerRunTest is instantiated over kSqlStoreKinds, and the header comment speaks of "a real store of each SQL kind". Its neighbours are moving the same way. The scheduler loop suite is switching to kStoreKinds. Presence tests that need SQL triggers are split into an SQL-only fixture. Maintenance and poller tests wait on Redis families through TARVEL_AWAIT_REDIS_FAMILY where a storage operation may not be there yet. For this file the fix is to instantiate over kStoreKinds and drop "SQL" from the comment.

I would rather widen the whole suite than split it, because none of these run tests obviously rely on SQL-only faults like triggers. That still needs a check for each test, including AFailedPoolEndsTheRunWhenItWasTheLastReporter. If some run reaches a Redis operation that is not yet supported, that test needs an await guard of the same kind. The suite should then show that on Redis too, every job ends exactly once with its outcome through the start, the drain and the stop.